If a camera catalogue import fails partway, the database can end up half-replaced: some old vendors or models gone and some new ones written. A failed import should leave the stored catalogue exactly as it was and report the database's own error message.

update_catalogue probably writes vendors and models one statement at a time. An error on one row then stops the loop, but the earlier deletes and inserts are already committed. The fix is to run the whole import in a single transaction and roll it back on any failure, not to clean up row by row afterward. The film storage's update_profile needs the same care, so a failed write there keeps the old revision. The error returned to the caller should carry code 400 and the SQLite message text. I still need to check how that error is built today.

The test fills the storage normally, which gives three vendors and four models. It then adds a trigger that aborts any insert of a vendor with id 'bad'. The new catalogue lists 'v9' before 'bad', so one row succeeds before the failure. The test checks for code 400 and the message "refused", that the vendor count stays at 3, that 'v9' is absent, and that the model count stays at 4, so old data is neither deleted nor replaced.